The error printed when a script asking for powers cannot be confirmed because there is no terminal is laid out awkwardly: its format string begins on the same line as the call. It should be re-wrapped to match the usual formatting, without changing the message or what happens.

In `allowed_after_asking`, if the script has powers and the store does not already trust its bytes for that path, the code opens /dev/tty. If that fails, it prints a message to stderr and returns false. The message names the path and the words for the first power. The call puts `stderr` and the first string literal together after `std::fprintf(`, and the continuation literal is indented to line up under them. This does not follow how other calls are probably wrapped, and a formatter would likely keep flagging it. I am only moving things around: `stderr` and the two literals move onto their own lines at the argument column.

I am not rewording or shortening the message. Users may depend on it, and anything that checks it would break. The main thing to watch is that the two adjacent literals still join into exactly the same bytes, including the space after "ask " and the trailing newline. The arguments, the `false` return and the `open` call also stay as they are. Nothing about behaviour changes, so no new test is needed. Any existing check on this output should still pass, and a formatting check over the file should come back clean.